An append to an indexed table has no recovery note. If the writer is stopped partway, the index can keep entries for a record the table never received. This also holds when another program has since counted that record and written its own row there. The next writer should remove those stale entries. Appends are frequent, so protecting each one must stay cheap.

Today StoreAppend first stages the record with a '*' mark, then inserts its keys. It then stages the real record and publishes it. On a failure it can report, it calls RemoveInserted. A process killed between inserting keys and publishing leaves entries that nothing repairs. So, when the handle has an index, I write a note before the first staged write. The note holds the table's count from recordCount() and the record number with its bytes. That lets the next writer tell which entries the stored record no longer carries. If WriteNote fails, I return its error before anything is written. After PublishAppend succeeds, I clear the note.

Truncating the note on every append is costly for the system. Instead, ClearNote zeroes its magic and marks the handle's note as spent. CloseNote then empties the file at close. It does so only if the index lock can be taken at once, and only if no other writer's whole note is there. RepairAtOpen must treat a short or zeroed magic as a spent note, not as one to repair. Tests should cover four cases. A kill after key insertion, followed by a reopen, leaves no stale entries. The same holds after a foreign row has overwritten that record. A successful append leaves the magic zeroed. Close empties the file.